When the view streamer releases a view's scene, loads it again and updates the view before activating it, a minigame puzzle can go on changing nodes of the scene it was given before. That is wrong both while the puzzle is being played and after it has finished, and the old scene must stay untouched. Also, when a frame puzzle's finish node plays, its children (such as a sound) should play with it. Reading an integer from the current element of puzzle data should accept negative values and refuse a missing destination. Tests should pin all of this down.

The puzzle extensions look up nodes in their view's scene and probably keep pointers to them, for pieces, highlights and the finish animation. The test rig can already leave a view and return, optionally rebuilding the scene in between, but that always ends in a fresh activation. What the streamer can also do is release the scene, load it again and update the view before activating it. A puzzle that still holds nodes from the old scene then animates, moves or recolours nodes nobody owns any more. In the engine that old scene is freed, so this goes beyond a visual glitch. I want a test that shows any such write.

The rig needs a step that does what the streamer does. It deactivates the puzzle, keeps the old scene alive in a member so it can be inspected, builds a new scene into the view, and calls the puzzle's release. It does not activate again, and it returns the old root. Keeping the old scene alive is what makes the check possible: I can compare the state of its nodes before and after a run of frames. I prefer this to counting calls on a mock node. That would need hooks in the scene node class, and it would miss direct field writes, which is how a puzzle is most likely to touch a node.

To take a snapshot, I walk the tree from the old root and turn each node into one line. The line holds the name, animation time, playing and enabled flags, x and y position, rotation, z and colour. These are the things a puzzle can change. The walk reads mAnimation->mTime on every node, so it assumes every node the rig builds has an animation. That is probably true of the rig's scenes, and I should check it. A fixed 256-byte buffer with snprintf is enough for one line, because a long name only gets truncated. The test compares the whole list after 40 frames with the list taken just before.

Every puzzle kind should be run twice: once mid-play, after a few clicks across the board at x 500, 740, 980 and 1220 and y 560, and once finished. Skipping does not finish the dial puzzle or a puzzle that has no hints, so those are left out of the finished case. The rest are skipped, given 200 frames, and asserted finished before the reload. A finished puzzle still plays its finish animation and reports the finish after a delay, so this is where a leftover pointer to the finish node is most likely.

The frame puzzle's fixture gets a child under the finish node. The test then checks that the child plays together with the finish while the puzzle is done. A finish that carries a sound as a child must play that sound, and playing only the top node would leave it silent.

In the list-reader test I also want to pin down reading an integer from the current element, which is probably the helper readCurrentInt on the extension. It needs the engine allocators set up and a real XML reader. Parsing a small document and entering the child element should give -7. A null destination should give false and must not crash. The header for the XML reader and cstdio for snprintf have to be added to the test's includes.